The report-dialog tests are flaky when ctest runs several test processes at once. Each process writes its crash reports into the same shared folder and wipes it, and a test can end while the fake report peer is still answering a request. Each test process should work in its own folder, and nothing of the peer should still be running when a test finishes.

Right now WriteReport builds its directory as BUGPOST_ARTIFACTS (or ".") plus app/reports/name. It then calls remove_all and recreates that directory. Two concurrent ctest processes that run the same test name share that path, so one can delete the other's crash file in the middle of a run. I am appending getpid() to the folder name, which gives each process its own folder and still keeps the test name readable. The peer's Scratch folder has the same collision problem and gets a per-process folder too.

The second issue is lifetime. ReportPeer can hold an answer, and the suite's SetUp only calls Reset. A request still being handled on the peer's thread can therefore outlive its test, bleed into the next test, or run on while the process exits. The peer now counts answers in progress, and Quiesce releases held answers and waits, up to 30 seconds, until that count is zero. The fixture calls it from TearDown. A bounded wait is better than blocking forever, because a hung test still ends.